Daily results should be kept apart from the general history, and a retried puzzle should keep its history entry until it is solved. The daily board's tests still demand a wake exactly at midnight, but now the board only promises not to sleep past midnight.

Today the last-hour test closes the result card with Escape. It then expects the frame's wake_at to sit almost exactly 30 seconds ahead, which is midnight. The comment says only midnight wakes the board. With daily state tracked separately, the rule I keep is weaker: nothing has to wake the board after midnight, when the day it shows ends. A countdown wake that the card scheduled before it closed may still be pending and land earlier. The sibling result-card test now only requires the wake to be more than an hour away, so pinning the exact midnight wake here is too strict.

I still want wake_at present. I bound it from above with seconds_to_next_day(wall) and allow 0.06 for rounding, instead of asserting a fixed 30.0. The test still checks that the "ends in 1 min" text is gone once the card closes. The comment gets reworded to match.